The dialog test helper that reports which mask shape the preview control shows ("circle", "checkers", "empty") reads the control by asking it to paint into an off-screen bitmap. That need not match what the user actually sees. The check should classify the preview from its pixels as they appear on screen, so the test verifies the visible result.

Right now Preview builds a MemoryDC, selects a compatible bitmap sized to the client rect, sends WM_PRINTCLIENT with PRF_CLIENT, and samples two points with GetPixel. One sits at 9/16 of the width and 7/16 of the height, the other at (2, 2). That only works if the control's WM_PRINTCLIENT path draws the same thing as its normal paint path, and nothing forces it to. So the test can pass or fail on a rendering the screen never shows. I'll switch to ClientPixels(preview), which I expect returns the client area as the screen shows it, as a row-major vector of uint32_t. Then I index it myself as p[r.right * y + x], where r.right is the row width.

Because the values are now uint32_t rather than COLORREF, the expected centre and corner colours in the shape table need the same type for the pair comparison. The literals 0x000000 and 0xFFFFFF read the same in either byte order for black and white, so the table values can stay as they are. I still need to confirm that ClientPixels really uses width r.right with no padding and does not return alpha bits that would spoil the equality. A test should still tell circle, checkers and empty apart, and give "?" for anything else.